The class library's popup menus show each item's ShortCut text in its row but never act on the key. Pressing the shortcut does nothing. The item should be clicked, including items in submenus, so that these menus behave like the toolkit's bar menus when the shortcut routing passes them a key.

Today TdxBarPopupMenu::IsShortCutKey builds a shortcut from a key-down message itself. It takes the virtual key from the low byte of WParam, adds Shift and Ctrl from GetKeyState, and adds Alt from bit 29 of LParam. cxIsPopupMenuShortCut only consults IcxPopupMenu, because TMenuItem's ShortCut is display-only. To give TPopupMenu an IsShortCut, I need the same translation. Copying it a second time would let the two drift apart. Instead I'll put it next to TextToShortCut in the shortcuts header as KeyMessageShortCut, returning scNone when the key byte is zero. The bar menu then calls it, keeping its early false for that case.

The header now needs the core message type, so it includes the window-handle header. TPopupMenu::IsShortCut searches recursively and skips disabled or hidden items along with their subtrees. It clicks the first match. Tests should pin down the modifier bits, a zero key giving scNone, a shortcut matched inside a submenu, and disabled items being skipped.